Windows and dialogs in the standard shell window are freed by hand: each modal run ends with a DESTROY call followed by delete, and each failed data window is torn down the same way. This is repeated, easy to get wrong, and leaks if an early return is ever added. The wanted outcome is that every window created here has a clear owner. Modal windows should end and be freed automatically once shown. Modeless ones, such as the help display and opened data windows, should be handed off to free themselves on close.

Right now showHelpEntry creates a HELPDISPLAY with a bare new and stores it in OHELP. VIEWIMAGES holds the manager in a WINDOWREF, shows it, then calls DESTROY and delete on it. NEWDATAWINDOW builds a STDDATAWINDOW with new, and if USED() is false it calls DESTROY and delete before returning nullptr. The same end-and-free pair shows up in other places too, such as the quick-help page viewer and the RunDialog helper. So it makes sense to route all of these through the owning wrapper, OWNED made by MAKEOWNED, and not patch each site by hand. For a modal window, a const OWNED in scope ends and frees the window when it leaves scope, so the manual two-step goes away and any early exit is covered as well. VIEWIMAGES still checks GET() for null before SHOW, and its pointer type narrows from WINDOW to DIALOGWINDOW. For modeless windows, ownership has to be given up explicitly with DETACH once the window is known to be good, because it frees itself when the user closes it.

The important edge case is NEWDATAWINDOW. The detach has to come after the USED() check, so that a table that fails to open is still ended and freed by the wrapper and no empty window is left behind. Only then do VIEWAS_FORMVIEW, SHOW and listChild run. I should probably check that the wrapper's destructor calls DESTROY before deleting, the way the old code did. A test should pin down that a failed open returns nullptr and leaves no child window, and that a successful open lists exactly one child.